The native configure module registers no overlay renderers today, because its overlay registration function is empty. The Targets screen's overlays therefore all still render in the interpreter: the static, help, legend and quit panels, the type-rules panel, the per-scope setting overrides panel and the save panel. These should be served natively with the same names and parameters, and they must produce exactly the same lines. Where they call back into module helpers, a bad colour or a malformed type-rule entry must raise the same errors the interpreter does today. Callers should see no difference beyond speed.

Right now `register_overlays` takes the module and does nothing. Every overlay render therefore falls through to the interpreted implementations. The pure line-building logic (help, legend, quit, type-rule rows and box, override head and rows, save lines) probably lives in the separate `overlays.hpp` helpers, so what is missing is the glue that adapts Python arguments to those helpers and returns a Python list of strings.

I want each registered function to keep the parameter names the interpreted ones use: `entries`, `scope`, `ov_selected_index`, `module_settings_overrides`, `existing_module_settings`, `describe_name`, `resolved`, `save_selected_index`, `config_target_path`. That way keyword callers keep working. `render_static_overlay` only joins its argument with a newline, so I hand that to `str.join` and do not convert it. It keeps join's own error on non-string items. The legend keeps its docstring.

For the data-driven overlays I call back into module globals wherever the logic is not mine to duplicate: `type_rule_entries`, `mode_verb`, `get_color_hex_for_mode`, `get_scope_values`, `render_tab_bar`, `CUSTOMIZABLE_SETTING_NAMES`, `get_global_setting_value`, `format_run_setting_value`, `get_setting_description` and `unset_module_entries`. This keeps monkeypatching and configuration-dependent behaviour intact. The one shortcut is colouring. If the hex is a string that `style::parse_hex_color` accepts, I colour natively. Anything else goes to the module's `color_text`, so the interpreter raises its own error instead of me copying its message.

Tuple unpacking of type rules needs care. Three-element unpacking in Python raises ValueError with "too many values to unpack (expected 3)" or "not enough values to unpack (expected 3, got N)". I convert the item to a tuple and check its size, so those messages come out the same. Converting a non-iterable raises a TypeError, though probably not worded like Python's "cannot unpack non-iterable"; that deserves a look. The overrides panel checks membership with `values.contains` so that any mapping works. It compares the selection with `equals(py::int_(position), selected_index)` instead of converting the index to a C++ integer, so None or odd types behave as `==` would. The empty-names placeholder line is added only when `CUSTOMIZABLE_SETTING_NAMES` has length zero. The describe line is added only when `describe_name` is truthy; otherwise the key hint goes in. The save panel counts every unset entry but stops collecting once `overlays::kSaveListedUnset` is reached, so the "and N more" style count stays correct. Its option selection is again equality against the passed index.

Outside this file, the interpreted module probably needs to prefer the native functions when they are present. The glue helpers `def`, `call_global`, `global`, `equals`, `truthy`, `to_str` and `from_u32` must already exist in `common/glue.hpp`. `styling.hpp` must expose `parse_hex_color` and `color_text`. I should check that `overlays.hpp` declares everything I use.

Tests should compare native and interpreted output line for line for each overlay. That covers an id scope and a non-id scope, an empty settings list, an overridden versus a global value, a selection past the end, with and without `describe_name`, and more unset entries than the listed limit. They should also check the unpack errors for two-element and four-element rules, that an invalid colour raises exactly what `color_text` raises, and that keyword calls resolve. Probably also confirm that a monkeypatched `mode_verb` is honoured.